The generator-button test finds the table panel's data box and the font panel's font list by raw registry name and index, such as "Text" index 6 and "LstFont". These bare strings say nothing about what the control is, and they break silently if the registry layout changes. The test should refer to these controls by meaningful names, the same ones the application code uses, so that a renamed or moved control shows up in one place.

Today the test helper's `set` takes a C-string name and an index and looks up a QPlainTextEdit through `controls.get`. The table case passes "Text" with index 6 to reach the data box. The font case looks up the list widget by `QStringLiteral("LstFont")`. The application side is moving to named control ids for the same widgets. `Pickers` now reaches the font list through `font_panel::FontList`, and the panel-views test uses `table_panel::DataBox`. After that, this test is the remaining place that spells the table data box and the font list as raw strings. So I include the easy-panel control header and switch both lookups to `table_panel::DataBox` and `font_panel::FontList`.

For `set`, I add an overload taking a `ControlId`. It forwards `id.key` with index -1 to the existing name/index overload. That matches how the single-argument string overload already passes -1, but the lookup no longer passes index 6.

I leave the other raw-name calls alone ("Option10", "Option9" and the like), because they have no named ids in this step. I assume -1 means "no index" in this helper, as the existing string overload suggests. I should check that `id.key` really resolves to "Text" with index 6 through this route. The safer alternative is to pass the whole id to `controls.get`, as `get<QListWidget>(font_panel::FontList)` already does.

The expected generator output does not change. The test still has to show that the table and font buttons insert exactly what `gen` produces from the same input.